Everything that reads or writes settings is tied directly to the INI file class. It cannot run against anything but a real file on disk, so that logic is hard to test or to back with another store. The aim is a common settings interface that the INI file fulfils, with integer reads and writes working the same on every store. The "cannot write" message text should also live with the other UI texts.

Today TIniFile is a standalone final class with five operations. ReadString, WriteString and UpdateFile hold the real file logic. ReadInteger calls ReadString with an empty default, passes the result to TryParseInteger and falls back to the caller's default, and WriteInteger writes std::to_string of the value through WriteString. The integer pair adds nothing specific to a file, so I plan to make TIniFile derive from SettingsStore and override only ReadString, WriteString and UpdateFile. The integer helpers then live once in the base, built on the string primitives, rather than as more virtuals that every store would repeat. The behaviour has to stay exact: a missing key and text that does not parse both give the default. The IntegerRule include and cstdint move out with the helpers. I still need to check which callers take a TIniFile and could take the interface instead.

While I am in Refuse, I will move its Japanese message pieces into UiTexts macros. The message stays the path plus the "cannot write" text, and for a closed folder the text before and after LocalAppData. Each concatenation must keep a std::string on one side. Tests should pin the integer round trip through the interface, including the default on bad text. They should also check that the refusal message text is unchanged and that UpdateFile works through a base reference.